When two starts of the program apply a delivered database to the same edition folder at the same moment, each one can take the other's in-progress work files for leftovers of a cut-short run and remove them. Only one start should work on a folder at a time, and the others should wait their turn.

Today runVersionUp waits only for another program's migration of DB, through waitWhileMigrating and its fcntl claim on the database file. Nothing keeps two starts of our own program apart. Both look at NEW, DB and BAK, and each may delete or move the other's work files. I need a folder-wide turn that is held from before the files are looked at until the call returns. It goes in a small RAII class next to the migration claim, built once at the top of runVersionUp, before the for loop and before any window can speak, so that no start waits on another's message. A lock file is no good: it needs write rights, and it would leave a file behind. An fcntl lock is no good either. A directory opens only O_RDONLY, which an F_WRLCK refuses. Also, fcntl locks belong to the process, so a second start inside the same process would not wait.

So I open the folder O_RDONLY | O_DIRECTORY and flock it LOCK_EX. That lock belongs to the open file description and ends with the process. EINTR retries. If the folder cannot be opened, or flock fails (for example on a file system without locks), nothing is held and the start goes on as before. Copying is deleted, and the destructor closes the fd. A test should start two turns on one folder in the same process, from two threads, and check that the second blocks until the first is destroyed. It should also check that a folder that does not exist is harmless. The header comment for runVersionUp needs updating to mention the turn.